The `--summary` output gives only one compile time, floor time and ratio per playlist. A single figure hides how noisy the runs are, and small speed-ups on the compile path are hard to see against it. For each row I want the median and the fastest iteration's compile and floor seconds and ratio, followed as before by the page bytes. Million-track playlists should also run more iterations, so their median is steadier.

Today each iteration of `compileVersusFloor` times the floor copy and the compile. It alternates which one goes first, using `floorFirst`, so that cache warmth does not always favour the same side. The summary line is format, tracks, line end, compile seconds, floor seconds, ratio and page bytes. Million-track specs use a fixed 7 iterations. With that few, one disturbed run moves the median, and a median alone says nothing about the best the compile can do. The fastest iteration is the usual lower bound and is less affected by interference. So I report it next to the median rather than replacing the median. Each row gets two triples of compile, floor and ratio, then the bytes, and the header comment describes the new order. I raise the fixed count to 11. It stays odd, so the median is still a single iteration. I also pull the repeated `runFloor` call into a local lambda so both orderings call the same thing.

Edge cases: a failed iteration, where either time is negative, must not become the "fastest". The fastest compile and the fastest floor could come from different iterations, so I have to decide which one the ratio uses and write that down. Anything that reads the summary file probably needs a look, because the columns after line end move. A check should confirm that each row has ten tab-separated fields and that every fastest time is no greater than its median.